The download should store each new picture through the same picture-folder layer that already lists, shows and deletes pictures, and any failure should reach the user as a complete German message. If a file with the target name shows up between the check and the write, the user should be told plainly that a file of that name now exists, and that file must not be overwritten. Half-written temporary files left by an earlier interrupted run should be cleared away. The name encoding for non-UTF-8 file names should live with the other file-name handling, not in the picture folder.

Right now each picture-folder operation repeats the same pattern. `list`, `readPicture` and `remove` each call into `SystemFiles`, catch `SystemFiles::SystemError`, and throw a `Failure` that pairs a German description, such as "Das Bild %1 kann nicht angezeigt werden.", with the system's `error.reason`. The same file also holds `decodeName` and `encodeName`. These map bytes 0x80–0xFF of names that are not valid UTF-8 onto U+DC80–U+DCFF and back, so such files keep their exact names on disk. That is file-name logic rather than picture-folder logic, and it is the only thing that pulls in `<algorithm>`.

I need a fourth operation for the download: writing a new file without replacing an existing one, with the message "Die Datei %1 konnte nicht geschrieben werden." Adding a fourth copy of the try/catch would make the repetition worse. Instead I'll write a small local template, `reported`, that takes the description and a callable, returns whatever the call returns, and turns a `SystemError` into a `Failure`. Because the return type is deduced with `auto`, the same helper works for void calls like `remove` and `openForReading` and for calls that return a value, like `pictureNames` or a bool. I'd rather rewrite the three existing callers to use it than leave two styles side by side.

For storing, I expect `SystemFiles::storeNew` to return false when a file of that name already exists, and to throw only on real system errors. That gives two different failures that share one description. A system error carries its own reason. The "name already taken" case has no system reason, so I supply one in German: "Eine Datei dieses Namens ist inzwischen vorhanden." Both end up as a `Failure` with the same first line, so the error box looks the same to the user apart from the reason. Whatever `SystemFiles::storeNew` does on the OS side, such as writing a temporary and linking it into place, stays behind that call and needs checking there.

Clearing stale temporaries is a plain pass-through to `SystemFiles::removeStaleTemporaries`. I'm not wrapping it in `reported`. Cleanup is housekeeping, and a failure there shouldn't stop a download. I still need to confirm that the `SystemFiles` side doesn't throw in practice, because an uncaught `SystemError` would escape here.

Moving the name encoding means `decodeName` and `encodeName` have to exist in the file-name module under `FileNames`. Everything that calls them through `PictureFolder` has to switch over. That includes the commands test, which should include the file-name header and call `FileNames::encodeName`, and whatever in `SystemFiles` decodes listed names. Once those go, the `<algorithm>` include can go too. The header for this namespace also has to lose the two declarations and gain `storeNew` and `removeStaleTemporaries`. The download code then has to call these instead of writing files itself.

The tests should compare whole message boxes, not check prefixes. A write failure should show the description line followed by exactly `qt_error_string(error)` when an errno is known. A name taken in the meantime should show the German reason and leave the other file untouched. The existing read and delete failures should still produce the same descriptions now that they go through the helper, and a failed write should leave no debris in the folder.